During a call on the phone, most of the CPU goes on the desktop sound cards' connection to the PulseAudio server, not on the call's sound. The connection runs on a thread of its own. That thread is woken for every 10 ms of recorded sound, for every request from the server and for every write, so the CPU keeps switching to it and back. Calls should play and record as they do now at a fraction of that cost. A call's microphone should also not start with a backlog of sound recorded before the call's clock began, because that only adds delay.

Today every card and every filter shares one connection from `PulseServer::shared()`, which is remade when the server goes away. `CardData` holds that shared pointer while the card is listed. `writerPreprocess` and `readerPreprocess` fetch the connection of the moment and build a `Playback` or `Capture` on it. The connection is libpulse's threaded main loop, so each stream's read and write callbacks run on that loop's thread. That thread is where the switching cost comes from. The writer and reader do no work between ticks beyond moving data in and out of the stream objects.

The server side is becoming a plain main loop with no thread of its own, opened with `PulseServer::open()`. Its events run only when the owner calls `pump()`, or inside `waitFor()` while waiting for an answer from the server. The engine's media clock already ticks every 10 ms, which matches the capture fragment size `kFragmentMs`. Pumping once per tick gives the loop all the time it needs without a thread. Each filter therefore opens its own connection in preprocess, keeps it in `FilterState::server`, pumps it on every process call and drops it in postprocess after its stream. I considered keeping one shared connection and pumping it from whichever filter runs. I rejected that because the two filters may sit on different tickers, and one owner per connection keeps the question of who pumps simple. Cards no longer need to hold a connection, so `CardData` loses its server. `detect` opens a connection only to list the devices and lets it go afterwards.

The writer has one catch. A filter with inputs runs only when data arrives, but the connection must be heard on every tick: the server's requests and flow control wait in the socket until the next pump. I am marking `kWriterDesc` with `MS_FILTER_IS_PUMP` so that it runs every tick, with or without sound. The writer pumps after writing, so the frames just queued go out in the same tick. The reader has no inputs and sets the ticker synchronizer, so it already runs every tick. It pumps before reading so that the tick's recorded data is available.

When the reader is prepared, the capture stream starts recording, and the other streams of the call are still being opened before the first tick. Whatever piles up in that gap would stay in the buffer as permanent extra latency. On its first process call, tracked by a new `started` flag that preprocess resets, the reader calls `Capture::skip()` to drop that backlog, then takes full chunks as before. Preprocess now also warns when no server answers, so a silent call can be traced. It still returns without a stream, and process still guards on the capture being ready before touching the server.

The connection may still be used from the engine's own thread, for example when it asks a stream for its queue, while the media clock writes and pumps. That is why the server has a mutex-based `Lock` that every call outside libpulse's callbacks takes. Capture and Playback need to take it too instead of the old loop lock. The teardown order does not matter: the stream is reset before the server, and the stream holds its own reference in any case, so either order is sound.

Tests should open several connections on separate threads. Each should use its streams while another thread queries `queued()`, and the maker should sometimes drop its pointer while the streams keep the connection. The tests should also check that recording arrives only as the connection is pumped, and that `skip()` empties what was recorded.